With more than one monitor, a spanned wallpaper on KDE Plasma does not work: Plasma gets no per-screen treatment, so no monitor shows its own slice of the whole-desktop picture. Each Plasma desktop should show exactly the part of the bitmap that covers its monitor, stretched 1:1. This has to hold on X11, on Wayland with scaling, and on X11 with Qt's own scaling. Desktops without a screen should still get a sensible picture. A change that Plasma refuses, for example because widgets are locked, must leave the picture already on screen untouched.

Today KdePlasmaBackend sends plasmashell one script that gives every desktop the same image. It does not claim to span, so the caller never hands it a whole-desktop bitmap to cut up. Xfce already cuts a spanned bitmap per monitor, in cutPerMonitor with its own map of fresh copies. So the logic exists, but only inside one backend. Rather than copy it into the Plasma backend, I want to pull it out into a shared helper for per-monitor part files that both backends use. I will rename Xfce's method to partsPerFolder to fit. Then KdePlasmaBackend can return true from spans() and give each containment the file for its own screen.

The awkward part is tying Plasma's screens to our monitors. Plasma reports each desktop's screen number and a screenGeometry per screen, but its units differ by platform. On X11 they are device pixels. On Wayland at scale 2 both corner and size are logical. With Qt's own scaling on X11, the corner stays in device pixels and only the size is divided. Our own monitor places have the same trap: the current code multiplies every screen's corner by its ratio. That is only right on Wayland. On Windows and X11 it misplaces any scaled monitor off the origin, for example a negative-corner monitor left of the primary. So the device corner should be scaled only when the platform name starts with "wayland". On the Plasma side, the matching has to accept all three forms.

Edge cases: a desktop whose screen is -1 (an unplugged monitor's containment) and a desktop naming a screen Plasma gives no geometry for. Both should fall back to the primary monitor's part rather than fail or get the whole image. Each part must be written to a fresh file, never overwritten in place. If plasmashell refuses the script, the desktop still points at its old file, and that file must still hold the old picture.

While here, Windows can gain a Span style as well (WallpaperStyle 22, TileWallpaper 0) mapped from WallpaperStyle::Span. The manual check table needs that row too. None of that touches this test file.

The test uses two monitors of different size and height, Left at (0,0 8x10) and Right at (8,4 6x6) as the primary. It lists them with Right first and runs the three platform layouts as data rows. The fake shell probably needs to report a layout and a refusal, and to expose what each desktop ended up with. The test should check that all four desktops use org.kde.image with FillMode 0, each showing a crop equal to desktop.copy of its monitor's rectangle. It should then refuse a second apply with a different pattern and confirm the Left desktop still shows the original part. The existing fill-mode test should also confirm the script really ran, by reading back the desktop's Image as the fresh copy beside the source bitmap.